The debug bridge writes each answer into a file that the client names inside the bridge folder. It already refuses links and files the client never made. It does not refuse a named pipe, though. If a request names a pipe that has no reader, opening it for writing blocks, and the program's event loop freezes. We want the bridge to write answers only into plain files the client created in that folder. Any other request should get a prompt BadRequest and no write. The test should cover a missing file, a pipe and a link, and each must come back promptly.

Right now `write_answer` opens `folder / file_name` with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Leaving out `O_CREAT` refuses a file that was never made, and `O_NOFOLLOW` refuses a link. Neither flag says anything about the file's type. When the name points at a FIFO with no reader, `open` for write waits for a reader to appear. That wait happens on the thread that serves the bridge, which is the GUI thread, so the whole program hangs. Character devices and directories are probably not what we want either.

I plan to open with `O_NONBLOCK` and without `O_TRUNC`. For a FIFO with no reader, a non-blocking write-only open fails at once with an error, and that already produces BadRequest. If a reader does exist, the open succeeds, so I still need a type check. After opening, I call `fstat` on the descriptor and require `S_ISREG`. Only then do I call `ftruncate(fd, 0)`. Truncating after the check means a non-regular file is never touched. Running `fstat` on the descriptor, not `stat` on the path, means the check looks at the file that was actually opened. Any failure closes the fd and returns BadRequest. I considered calling `lstat` first and then opening, but that leaves a window between the check and the open, and the open itself can still block. I am less sure whether `O_NONBLOCK` affects the writes that follow on a regular file. It should make no difference there, but the write loop probably needs a look. I also update the comment above the function to list pipes.

In the test, I rename the old single-case test to say that foreign files are refused without waiting, and I turn the sender thread into an `ask` helper. The test makes a FIFO in the bridge folder with `mkfifo`, which needs `<sys/stat.h>`. It also makes a symlink pointing to a file under `m_root` that does not exist. A request for each of "never-made", "a-pipe" and "a-link" must be delivered and answered with BadRequest. Two more checks confirm that no "never-made" file appears in the folder and that the link's target is never created.

Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE` around `run_until`, because an assert inside a lambda returning a value won't compile. A hang shows up as `run_until` giving up after 20'000 and the send not coming back as Delivered. That is exactly the regression I want to catch. The pipe case gets a message explaining why it must be refused.